When a routine has to fetch its function only after its holders are made, the library road always fetches first. If module raw's ctypes has been rebound or its names patched, the holders come from that other ctypes, so the fetch should come after them. For that case the library road needs to know whether ctypes is still the module raw was loaded with. Today only this file can tell.

Right now `ctypes_as_loaded` sits inside the anonymous namespace of this file, beside `version_of` and the `loaded` record that `init_native` fills. It returns false unless the object passed is `loaded.module`. If the module dict's `ma_version_tag` still equals `loaded.checked_version`, it returns true. Otherwise it compares each road name's current dict entry with the original by identity, clears any error on a mismatch, and records the new version when all of them match. The library road needs the same test for routines marked `fetch_after_holders`. With ctypes rebound, it has to make the holders first and fetch the routine afterwards, through a callback handed to `call_with_ctypes`.

I would rather expose this function than copy the check into the road, because a second copy could drift from the `loaded` state that `init_native` resets. So I move the definition out of the anonymous namespace, after `locate_fields`, and keep the body as it is. I also add a declaration in the raw header, which says it never raises and that a null argument (ctypes unbound) is allowed; the pointer compare already returns false for null. A test should show that a patched-and-restored name still counts as loaded, that a rebound or replaced ctypes does not, and that with `fetch_after_holders` set in that case the holders are made before the lookup runs.